In the StopReachesEveryReaderOfTheTable bounds test, the QuickTime case wraps the nested moov atom construction differently from the formatter's preferred style. It should match the project's formatting so automated format checks pass and future diffs stay clean.

The QuickTime case in this test builds a file from an ftyp atom and a moov atom. The moov atom holds a MovieHeader(9) and a video Track with VideoDescriptions for "avc1" at 640 by 480. Right now the Concat call for the moov contents sits on its own line under Atom("moov", with a deeper indent. The formatter instead keeps Concat on the same line as Atom("moov", and aligns the inner arguments under it. This is whitespace only. The atoms, their order and their arguments stay exactly the same, so the bytes the test builds do not change.

I'm only re-indenting by hand to match what the formatter would produce. I'm not restructuring the helper calls or pulling pieces into variables, because that would stretch a style fix into a semantic edit. No new test is needed. The existing test should behave exactly as it did, and the format check should accept the file.